Today every kit web view is placed in one shared web process. That saves a lot of memory, but nothing can be compared against it. The memory benchmark needs a baseline where each web view runs in its own web process. It should be possible to ask for that from the environment at launch, with no rebuild. The shared-process behaviour must stay the default.

Right now WebContext::createWebView only creates a view bound directly to the web context, with "web-context", when liveViews_ is empty. Every later view is created with "related-view" pointing at the first live view, so it joins that view's web process. The header comment says why: each view on its own would cost about 200 MB. To measure what that sharing buys, the benchmark has to be able to turn it off.

I'll read an environment variable once, in the WebContext constructor. WebContext is a lazily created singleton that lives until the process ends, so a runtime setter would only add state for no benefit. The value goes into a bool member, processPerView_. When it is set, createWebView takes the standalone branch every time. Only the exact value "1" turns it on, so an unset or empty variable, or any other value, keeps the sharing default. I also need to update the class comment and the createWebView comment in the header. A test should check that, with the variable set, two views end up in different web processes, and that without it they share one.